There is no way to look at a scene before running it. A user writing a scene file has to start a full run just to see whether the robot's start pose, the walls, the lines and the sensors are where they meant them to be. What is wanted is a preview from `corvel-sim show`: a picture of the table with a grid, the robot at its start pose, and what each sensor reads there. The picture should come as SVG and also as an HTML page that reports where the pointer sits on the table. From Python, it should also be possible to move the robot inside a live session and to ask what each sensor now sees.

The pybind module already exposes Session with control, record and close methods, plus helpers such as `written`, which produces a string from a writer. It offers nothing for drawing a scene before it runs, no way to place the robot by hand, and no per-sensor view of the current readings. The drawing itself goes in a new ScenePreview unit with `writeSceneSvg` and `writeSceneHtml`. Here I include its header and bind them as `scene_svg` and `scene_html`, each taking a scene and a title. I wrap both in `written` so they follow the same pattern as the existing page helpers and do not need a second output path.

On Session I add `sensor_view` and `place_robot`. I bind `SensorView` read-only with port, reading and reach, and document reach as cm along the ray, or None for a line sensor. I expose `place_robot` through a lambda that takes three floats, so Python callers pass x, y and theta by name and do not have to build a Pose. Most of the validation sits in Session::placeRobot. It rejects non-finite values and positions off a bordered table. It builds the candidate pose with theta wrapped and checks it against every obstacle for contact, naming either a wall or the table's edge. Only then does it call the bridge. The edge check relies on the four borders coming last in `buildObstacles`, so that ordering deserves a look. Session needs its obstacles built once in the constructor.

The tests should pin down the preview drawing. The grid step should be picked so lines sit at least 40 px apart, with matching labels. The summary line should name the table size, start pose and grid step. There should be one footprint and one ray per distance sensor, with the cm reading and raw value. A line sensor over the line should be drawn dark and read 0. Ports that analog reads never reach, above 5, should not be drawn. The HTML page should escape the title and sensor labels.